Tracks whose plan has no goal still get a black-and-white chequered start/finish stripe painted on the ground, at some leftover default spot rather than anywhere meaningful. Only tracks that actually have a start/finish line should show that marking.

The `GroundPainter` constructor works out `finish` from the gate only when the plan has a goal. Otherwise `finish` keeps whatever its default is, probably the origin, and `finishDirection` stays at {1, 0}. `startMarking` never checks whether a finish was ever set. It projects the point onto the line and paints the chequer whenever `along` is within 1.5 and `across` is inside `roadHalfWidth - 0.3`. So a goal-less track gets a stray stripe at that default spot.

I could give `finish` a sentinel position far off the map, but that is fragile and hides the intent. An explicit `hasFinish` flag is clearer. It defaults to false in the header, is set next to the assignment of `finish`, and is checked in the condition before any geometry matters. The header comment should say the line exists only where the plan has a goal. A test should paint a goal-less plan and find no chequer near the origin. A plan with a goal should still get the alternating white and black cells across the road.